The book window lacks several things readers expect. Its right-click menu cannot open a passage's source file in the outside editor that is set in the settings. It offers no way to pass notes to and from other readers: Export Note, Import Note, View others Note and Revert to my Note. The vertical-text setting is not applied to the viewer. The desktop's shared actions never reach the window's menu bar. Also, after a search on a book with a very large contents tree, the window freezes while every node's hits are counted. Rows should appear at once and the counts should fill in afterwards.

Several gaps meet in the book window. When the no-selection popup opens, its aboutToShow handler only rebuilds the ancestor items through CreateparentMenuitems. buildMenu ends after the annotation menus and never attaches the desktop's action set. applyViewerSettings copies the paragraph separator, excerpt and focus options but not `s.vertical`. SearchFinished calls `model->refreshHits()`, which recounts the whole tree at once before the viewers are unlocked. On a tree with thousands of chapters, that recount is the freeze. `model->refreshHitsWhenIdle()` lets the model spread the count over idle turns. The model probably has to count on demand any row that is shown before the recount reaches it.

For the outside editor, I add the editor item to the popup once, in buildPopups, before the separator. That keeps it inside the fixed part that `fixedNoSelectionItems_` counts. I prepare it on every aboutToShow, because the focused viewer, its line and the configured editor can all change between showings. The editor command is read from SettingsIni at that point. I pass the book only when the focused viewer shows this window's own book, and otherwise null so the item stays hidden. The line comes from `viewer.currentline()`. If the program cannot be started, mIkwClick shows a warning through the desktop's dialogs. The text is built from the translated "editornotstarted" and the program, so the user sees which command failed.

Note exchange belongs in a separate exchanger driven by a host interface, not in the window itself. TfrmData implements TNoteExchangeHost privately. It hands over its dialogs, a kind chooser, the book's file and settings, its own note lists and the top line. It also switches the viewers between the reader's own notes and someone else's. The notes the viewers display have to follow that switch. Notes() returns `othersNotes_` while it exists, and falls back to the store's notes or `noNotes_` otherwise. exchangeLists still hands back the reader's own lists, so an import always lands in the right place. showOthersNotes creates the foreign set and sets `importednotes` on both viewers. showOwnNotes clears the flag and drops the set. Until the action set carries these commands, plain popup items give the reader a way to reach them.

The subtle part is lifetime. The kind chooser is a modal dialog, and `exec()` runs its own event loop, so the window or its book could close while it is up. Export and Import therefore hold the book with `TBookRef::Hold` and keep a copy of the `store_` shared pointer for the whole command. Revert opens no chooser of its own, probably, so it only builds the section keeper. I still need to check that the exchanger's revert path really never starts a modal loop. showExchangedNotes moves the viewer only for a non-negative line and then refreshes both viewers.

The search host also asks for ComponentTable and ShowStatus. I answer from the desktop's char finder when there is a desktop and null otherwise, and ShowStatus writes to lblStatus. The new header dependencies for the editor item, the note-types chooser and the action set have to be included.

Tests should pin down three things. After SetFindText, the tree's recount is pending and then completes with the right hit counts. Closing the window while a recount is still pending must not crash. For a large tree, the recount takes more than one turn but finishes, and a row shown early already shows its count. For the popup, the editor item stays hidden when no editor is set. It becomes visible once an editor command is set and the page has a source file. Triggering it with a program that cannot start produces exactly one warning that names that program.